In the subjects table, each row's VMR selector and its VTC, VOI and PRT "select" buttons remember the row they were created in. After a subject is removed, the rows below move up, but their widgets can still act on the old row number. Picking a file or a VMR document can then change the wrong subject, or do nothing. Every cell widget should always act on the subject in the row where it currently sits. The table's setup and file-picking behaviour should otherwise stay as it is, including the PRT button starting disabled until the VTC is chosen.

Today every cell widget in `tbl_Subjects` gets a `"row"` property when `addSubject` builds it. The handlers `openVTCFile`, `openVOIFile`, `openPRTFile` and `vmrDocumentChanged` call `senderRow()`, which reads that property from `sender()` and returns -1 if it is missing. `openSubjectFile(kind)` and the VMR handler then look up the subject and the combo box using that number.

The flaw is that the number is fixed when the widget is made. The table keeps each index widget with its row, so after `removeSubjectRow` a widget that was in row 3 now sits in row 2 but still says 3. `rebindRowWidgets` exists, probably to patch these properties, but that only works if every removal path remembers to call it and it updates every widget. I'd rather have no stored state that can go stale. So `rowOf(cell)` will find the widget's current position by scanning each row up to `numberOfSubjects()` and each column from `ColumnVMR` to `ColumnPRT`, comparing against `rowWidget`. That relies on those four columns being consecutive with VMR first and PRT last, so I still need to check the column enum order. The scan is linear, which is fine for a subjects table. I'll keep setting the `"row"` property for now, because other code such as `rebindRowWidgets` may still read it. Whether it can go is a separate question.

To find the widget, the handler has to know which widget fired. So instead of connecting the buttons and combo box to the named slots, I'll connect lambdas that capture the widget and call `openSubjectFile(kind, rowOf(button))` or a new `changeVmrDocument(rowOf(vmrBox), index)`. The row becomes an explicit parameter instead of something read from `sender()`. That also drops the pointer-to-member table in `addSubject` and replaces it with a `FileKind` per column. The named slots remain public, so anything connected to them elsewhere keeps working. With no sender row to read, they will act on `tbl_Subjects->currentIndex().row()`, and the header comment should say so. While I'm in here, I'll move building the combo box (bold, unselectable "select" prompt, one item per open VMR with a tooltip) and the flat "select" buttons into small helpers. The PRT button is still created disabled, since it waits for its VTC.

For edge cases: if `rowOf` returns -1, `openSubjectFile` gets a null subject from `subject(-1)` and returns, assuming the model rejects out-of-range rows. I should confirm that. `changeVmrDocument` gets no widget from an invalid index, so `qobject_cast` yields null and it returns. The combo box is filled inside the helper before the connection is made, so adding items does not trigger the handler. If a signal fires before `setIndexWidget`, `rowOf` returns -1 and nothing happens. When a widget is destroyed with its row, Qt drops its connections, so the captured pointer is never used after that.

The header needs `openSubjectFile(FileKind, int)`, `changeVmrDocument(int, int)` and `rowOf(const QWidget*)` in place of `senderRow()`, and the new helper file has to be added to the build. I should also search for any remaining `senderRow` callers and any code that reads the `"row"` property, such as `rebindRowWidgets`.

A test should add three subjects, remove the first, then click the VTC button and change the VMR selection in the new top row. It should check that the subject formerly in row 1 is the one updated and that no other subject changes. It should repeat this with removal from the middle, check that the PRT button still starts disabled, and check that calling a named slot with no current row leaves every subject unchanged.